When bulk posting of the Hsv rows is refused because the month is already closed, the clerk sees the closed-month error and then the usual end-of-run summary of payrolls written. That summary is misleading. A refused run should stop after its error, with no count reported.

Today Uctuj_hsv returns void. When the closing date's period (obdobieUzavierky) is nonzero and at or past the open payroll period, it shows message 65106 with the closing date and simply returns. THsvPage::runPosting cannot tell this early return from a finished run. It goes on to build its one closing message from Pocet_zauctovanych and the unposted marked rows, so the clerk gets a report for a run that never happened.

I'll make Uctuj_hsv return bool: false on that refusal, true at the normal end after progress reaches 100. I prefer this to throwing, because the function has already told the clerk why, and a second error dialog would repeat it. I also prefer it to resetting the counter, because the page would still show a summary. The header declaration and its comment change to match.

runPosting keeps the result from inside its busy-cursor scope, restores focus to the grid and returns early on false. The button-re-enabling guard still runs. A test should cover a closed month: it should give false, show only the 65106 message, post nothing and show no summary. An open month should still report its count.